Repeated exact searches over the same segment's scan blocks always read the blocks front to back. Once the blocks are larger than a core's cache, each scan leaves only the last blocks cached. The next scan then reaches those blocks last, after everything else has evicted them, so nothing from the previous scan is reused. We want the block scoring kernels to be able to read the blocks in either order and produce bit-identical scores. We also want a thread that scans a store repeatedly to alternate direction, so it starts on the blocks it still has cached.

Today dot_product_blocks and euclidean_distance_blocks walk the blocks from index 0 upward. The plain kernel loops b from 0 to block_count. The SIMD path, in_groups, runs Group<kind, kBlocksInFlight> over consecutive full groups and then hands the remaining one to three blocks to a smaller Group<kind, 3/2/1> at the end. Every exact scan therefore finishes on the highest blocks. When the blocks outgrow the cache, a second scan in the same direction finds those last blocks evicted by the time it reaches them. Alternating direction lets the next scan start on exactly what the previous one left warm.

I want the caller to choose the direction rather than have the kernel decide, because only the caller knows which scan came before. I'll add a BlockOrder enum with Forward and Backward to the public header, next to kBlockLanes. Both block functions will take it, and score_blocks will pass it through to blocks_plain and in_groups. Each output slot is out[b * kBlockLanes + l] no matter when block b is visited, and every block's sums are computed independently. So the order changes only the memory access pattern, not the arithmetic, and the scores should stay bit-identical. The euclidean sqrt pass runs over the whole output afterwards and does not care about order.

In blocks_plain the change is just mapping step to b as step or block_count - 1 - step. In in_groups I'll compute full, the largest multiple of kBlocksInFlight not exceeding block_count. One lambda runs a full group at b, and another runs the remainder group sitting at offset full. Forward keeps today's sequence: full groups from 0 upward, then the remainder. Backward runs the remainder first, since it holds the highest blocks, then the full groups from full - kBlocksInFlight down to 0. I keep the group as the unit rather than reversing lanes within a group. Each group still reads its blocks ascending, but at cache scale that hardly matters, and it leaves the Avx2Group and Avx512Group code untouched. The backward loop counts b down from full while b > 0 and calls group_at(b - kBlocksInFlight), which avoids unsigned wraparound. With zero blocks, full is 0, the remainder switch hits default, and neither loop runs. With fewer blocks than kBlocksInFlight, only the remainder runs.

Callers need updating. search_exact_knn over ScanBlocks gains a BlockOrder parameter and forwards it to both kernels. In Segment::search_group, the per-thread scratch that currently holds only the graph-walk array becomes a struct that also remembers the last scan's order. Its next_scan() flips the order and returns the new value, so consecutive scans on one thread alternate. It starts at Backward, so the first scan is Forward. thread_scratches() call sites become thread_scratch().walks. Any other caller of these kernels or of search_exact_knn probably needs a look too.

Tests should pin down order independence. The block kernel test loops over both orders and checks every lane bit-for-bit against the sequential dot_product and euclidean_distance, with the n, block count and vector in the failure message. It also checks that the sentinel slot past the last block stays 7.0f for both orders. The scan test compares a Forward full ranking against Backward short-limit rankings, so ties (zero vectors, NaN) must still rank identically whichever way the blocks were read.